The main window offers no way to save a session's timeline. Users want a File menu command that exports it as a CSV table, a Praat TextGrid or Audacity labels, written whole or not at all. The outcome should be reported in the printing note, the same way saved PDFs and exported data rows are.

SaveOutcome carries what happened when a window's results were written to a file. Today its Format enum distinguishes only a report PDF and a CSV row, and the comment names only those two. The new timeline export has to report through the same ReportDelivery::tellSaved path. SaveOutcome::message() picks its words by format, so a timeline outcome needs its own value. Otherwise it would be reported as a PDF or as a table row, with the wrong wording: "saved as" instead of "exported to", and talk of an appended row.

A third enum value is the simplest fit, and Timeline is better than a flag next to Format. The three file types are chosen by the dialog, and one format value covers them all in the message. I update the header comment to name the timeline. message() needs a Timeline branch for Written and one for the failure wording, and the latter must say nothing was written.

Any switch over Format elsewhere probably needs a look. A test should check both Timeline messages.